The main window is built from a process-wide app configuration that this helper program writes before creating the window. Window creation should instead take the title, size, resizability and icon it needs as explicit input. That way each caller, including this helper, can describe its own window without touching shared state.

Today the helper's main fills the global appConfig: title, 320 by 200, resizable, and the standard application icon in appConfig.iconHandle. It then calls CreateMainWindow(instance), which reads that global. Since window creation is moving to take its settings as an argument, this helper has to build them itself. I keep a local AppConfig holding the same title, size and resizable flag. I convert it with MainWindowSettingsOf, passing the standard icon, and hand the result to CreateMainWindow(instance, settings). I go through the manifest-to-settings conversion instead of filling the settings struct field by field. That keeps the helper on the same path the real startup uses, including its default failure-box caption.

The includes switch to the win32 header locations, plus the startup header where the conversion is declared. The register/refuse branching and the 0/1/2 exit codes stay as they are. A test should check that the helper still creates the window when registration succeeds, and returns 1 when the hook refuses creation.